Multi-volume ZIP archives are still refused outright, so split sets, removable-disk sets and split self-extractors cannot be listed or extracted. Opening a set from its last volume should read entries from the volumes that hold them. The corpus test needs to stop expecting multi-volume-claim archives to fail at open.

Today the corpus test marks a row as mustFail when it is in scope and its expected text starts with "fails cleanly at open". That expectation rests on the storage refusing any end record that names a later disk. Once volume reading works, an archive in the "yes (multi-volume claim)" class may open fine and only fail in the entries whose volume is missing. It may also open and read completely. So that class can no longer be held to a hard failure at open.

I add a volumeClaim flag that matches row[3] exactly. It is taken out of mustFail and put into eitherWay, which still demands a clean outcome without a crash. The comment that said split sets need volume reading "which comes later" is out of date, and I reword it. The exact behaviour for missing volumes (ENOENT code 2, callbacks, the self-extractor stub on the last volume) belongs in the dedicated volume tests, not this corpus sweep.